A headless stamping run loads fontconfig every time, even when every face it needs is already noted in the on-disk cache from an earlier run. Loading the library and its dependencies costs start-up time and memory for nothing on those runs. Fontconfig should be loaded only when a question actually reaches it, so that a warm-cache run never maps it. Cached answers must still be thrown out when fontconfig itself is replaced by another version. A test should show which libraries a cold run loads and which a warm run leaves alone.

The resolver answers face questions first from memory, then from the disk cache, and only then from fontconfig. The program links fontconfig directly, though, so the dynamic loader maps it at start-up whatever happens later. There is also a second, subtler load: `Environment()`, which builds the key for a cached question, appends `FcGetVersion()`. Even with lazy loading, computing the cache key would pull the library in before the disk lookup could answer anything.

I will put every fontconfig entry point this file uses behind a struct that owns a `TSharedLibrary` for `libfontconfig.so.1`. I will declare each function with `KIRIMARK_LIBRARY_FUNCTION`, the same pattern the nettle and hogweed code is adopting. A function-local static in `Fc()` constructs it on first use, which is thread-safe, and all callers already hold `ResolverMutex` anyway. Each call site becomes `Fc().FcSomething(...)`, including the unique_ptr deleters and `FcWeightToOpenType` in the `Font` constructor. The deleters only run on objects that fontconfig produced, so by then the library is loaded. `Config()` keeps its one-time `FcInit` and `FcConfigReference`, now reached through `Fc()`. The `FC_*` names and `FcResult` values are header macros and enums, so the header stays included for types and constants only.

The version in the cache key has to go, since asking for it means loading the library. The alternative I considered was reading a version from the library file without loading it, but that is fragile. Fontconfig answers already carry a dependency list that is checked against the disk, so I add `Fc().library.Path()` to `Dependencies()`. A different fontconfig installed at that path then probably invalidates the noted answers the same way a changed config file does. Whether that check notices a same-sized replacement depends on how dependencies are compared, and that still needs a look. `Dependencies()` only runs after fontconfig has produced an answer, so calling `Fc()` there loads nothing new. I will note in `Environment()` why the version is absent, so nobody adds it back.

Some edge cases need attention. `ResolveFaceForCharacter` and `InstalledFaces` always go to fontconfig, so they load it on first call, which is correct. `FindJapanese` reaches fontconfig through `FindInstalled` and `Match`, both only on a cache miss. I need to check what `TSharedLibrary` does when the file or a symbol is missing. Before, the program failed to start. Now the failure comes at first use, and I should make sure it surfaces as a clear error rather than a crash inside a static initialiser.

Other things have to change too. The build should probably stop linking fontconfig directly, or the loader will still map it at start-up and none of this helps. That needs checking in the build files. The nettle and public-key code is getting the same treatment, so a plain run avoids those libraries as well.

The existing headless test only checked that freetype was loaded and Qt was not. I will widen it to check that a run loads only what it uses. It should point `XDG_CACHE_HOME` at an empty folder, then run the stamp twice under `LD_DEBUG=libs`, collecting each run's loader log separately. The first run, with nothing cached, should load fontconfig. The second run, answered from disk, should not load it, and neither run should load Qt or the nettle libraries when no protected text is involved.